The full-run benchmarks price a profile and then also compute the chart order on every iteration. The batch mode and price_array paths do not build a chart order, so these numbers mix two costs and overstate what a real run takes. The full-run figures should reflect only the pricing work those paths actually do, and the chart order should be measured on its own benchmark. The comments should say clearly what each benchmark covers.

Right now BM_FullRun calls runPricing and then chartOrder(chartInput(result, true)), and it keeps only the order alive with DoNotOptimize. BM_FullRunWithTexts does the same before building the texts and hints. That makes the chart sort part of every "full run" number. The chart order is only needed for the JSON output and the chart window, and BM_ChartOrder already measures it alone, for both distinct and tied prices. So I take the chartOrder call out of both full-run loops. In BM_FullRun, if I drop the order, nothing observable is left for DoNotOptimize to hold. I pass result.fields.data() to it so the compiler cannot skip the pricing work. In the text variant, text.data() already serves that purpose, so I only remove the order and its DoNotOptimize.

I also rewrite the comments. The full-run one should say it matches --batch and price_array and point out that the chart order is measured separately. The BM_ChartOrder comment should name where the order is used. The old remark that ties go to "the chart's own quicksort" is a claim about other code that I would rather not repeat, so I leave it out. The profile cycling (i++ & 1023) and SetItemsProcessed stay the same. The full-run figures will drop, and that is the intended correction, not a regression.